On the dial pad, the name of the phone that will ring (for example "Direct Call", or a forwarding number) appears as a separate line. In portrait it sits below the call key; in landscape it sits in the information area. It is easy to miss, and it is not clearly tied to the key it describes. I want the method shown on the call key itself, under "Call", inside the key's round face. It should shrink to fit narrow keys. When there is no method, "Call" should sit in the middle as before. The key's spoken accessibility label should keep naming the method.

Today `forwardingLabel` comes from the same `label(13, center)` helper as the other info labels. At the end of `viewDidLayoutSubviews` it gets its own frame: in landscape it is a 18-point strip at `infoTop + 102` across `infoWidth`, and in portrait it is a strip just under the call key, `side + 2` below its origin, spanning `usable`. So the method reads as a caption somewhere near the key rather than part of it. Its position depends on orientation and on whatever else occupies the info area. The call key meanwhile draws a letterpressed "Call" centred in its face, sized from `side`.

I want the label to live in the pad next to the keys, added to `pad_` after all keys so the call key cannot cover it, but before `callStarted` so the spinner still lies on top during a call. Giving it the key's superview also means I can place it with the call key's `frame.origin` directly. I can do that inside the existing `kTagCall` branch, where `side` and the title font are already computed, instead of converting coordinates later. The `label()` helper probably puts the label somewhere else and does not allow auto-shrinking. So I build this one by hand with `setAdjustsFontSizeToFitWidth` and a minimum scale of 0.5.

The geometry needs care because the key is round. The method font scales with the key, `side * 0.17` clamped to 9–13 points, and the label height is about 1.25 times that point size. I put its top at `side * 0.55`. For the width I take the chord of the circle at whichever label edge lies farther from the centre, minus a little margin, and clamp it at zero so a tiny key cannot produce a negative width. To make room, the call key's title gets a bottom edge inset of `side * 0.26`, which lifts "Call" upward, but only when the method text is non-empty. With no method the inset is zero and the title stays centred.

That conditional inset means layout now depends on the label's text. Whenever the method changes, the view must re-lay out. Two places currently set the text and rebuild the accessibility label with the same `format("%@. . %@", …)`: `updateCreditAndForwardingLabel` and the picker callback in `changeForwardingNumber`. I fold both into one private `showCallMethod`, declared in the header. It sets the accessibility label and the text, then calls `setNeedsLayout`, so the two paths cannot drift apart. The old post-loop block shrinks to only framing `callStarted`.

Edge cases: a long forwarding name relies on the font shrinking and, past half scale, on truncation. The chord width is computed at the label's outer edge, so all of it stays inside the circle. I have not set a text colour for the label here. Whether it matches the letterpressed title still needs a look against the label defaults and the pad's appearance.

The pad geometry test should set a forwarding ID of -1 so the text is "Direct Call", then check four things. Both label corners at its top and bottom lie within the key's circle, with a half-point tolerance. The label is wider than half the key. It shares the key's superview and comes after the key among the siblings. Any later sibling is hidden or does not intersect it. The tests that drive the pad should also set the method, so snapshots include it.